When the HTTP server cannot start listening, for example because the port is already in use or the host name does not resolve, the error that comes out is a bare Boost system error. It does not say which address was tried. The failure should name the configured host and port and give the underlying reason, so users can tell at once what is wrong.

Right now the HttpServer constructor resolves app.config.host and app.config.port with the passive and numeric_service flags. It takes the first endpoint, then opens, sets reuse_address on, binds and listens on the acceptor. Any of those steps can throw boost::system::system_error. That propagates unchanged, and its message carries only the OS reason, with nothing about which host or port failed. The fix is to wrap the resolve-through-listen sequence in one try block. I catch system_error and rethrow a std::runtime_error whose message starts "cannot listen on host:port: " followed by error.code().message(). That needs <stdexcept>. I use one try block rather than one per call because the caller only needs the address plus the reason. Catching only system_error leaves other exceptions alone. The acceptor reference is taken before the block so it stays usable afterwards for local_endpoint and set_bound_address, and that tail is unchanged.

Changing the exception type matters to callers. Anything catching boost::system::system_error around server construction probably needs a look, because it would now see std::runtime_error. The top-level error reporting should still print what(). A test should bind a port, then build a second server on the same host and port. It should assert that the message contains the host:port and the reason. An unresolvable host should produce the same prefix.